FrontEnd keeps a copy of the warp factor it was built with and exposes it through a `warp()` accessor. That copy is redundant state that can drift from what the underlying front end was configured with. The class should hold only the engine it owns. The now-unneeded `<cmath>` include in the implementation should also go.

Right now `FrontEnd::make` passes the warp into `frontEndUnder`, which builds the `fe_t` from the decoder's config. It then also hands the same value to a private constructor that stores it in `warp_`, and the header exposes it as `warp()`. The value only matters while the engine is being set up, so the stored copy is a second source of truth. I'll drop the member and the accessor, and make the private constructor take only the `fe_s*` and mark it explicit. `make` then constructs with just `fe`. The `<cmath>` include in this file looks unused now, so it goes too.

Before deleting `warp()` I need to search the project for callers. Any caller should probably track the warp index itself, as the piece-warp tests already do with `decoding::warps`. There is no behaviour change to pin down. The existing PieceWarp tests, which only get reformatted alongside this, should keep passing and confirm that decoding under each warp is unaffected.